When a list download waits out the "wait" gap before fetching a page, the window's Stop does not end that hold, and neither does the page saver's Disconnect. Even when the hold is ended, by Disconnect or otherwise, the page request still goes out once the wait returns. Stop, Disconnect and closing the program should end a running polite wait at once. A page whose wait was ended should not be requested at all. Otherwise the user presses Stop, the program keeps waiting, and then it fetches anyway.

Today PaceRequest returns nothing. When slots_ is empty, meaning a page between batches, it clears stopped_ and listEmptied_ so that old flags cannot end the hold. It then calls WaitPolitely, throws away its result and marks the host as started. Button2Click and TPageSaver::LoadPage go on to load the page whatever happened. WaitPolitely breaks on stopped_, listEmptied_, ShuttingDown, or BatchInterrupted while slots are running. The window's AbortTransfers and the page saver's Disconnect only abort and disconnect the HTTP clients and cancel the workers, and nothing among those flags reacts to that. So the hold runs its full length.

I'll add a runner flag, waitBroken_, that WaitPolitely also checks, plus a public BreakWait that sets it. AbortTransfers and TPageSaver::Disconnect will call BreakWait next to CancelWorkers. I prefer this to reusing stopped_ or listEmptied_, because those carry batch meaning beyond the wait, and a separate flag avoids having to trace what each one triggers. The new flag has to be cleared where the others are: at the start of Run, and in PaceRequest's between-batches branch, so that an earlier break does not kill the next wait.

PaceRequest will return bool. When WaitPolitely reports the wait broken, PaceRequest returns false and skips pacer_.Started, so no start is recorded for a request that never went. Both callers return early on false, and the header comment should state that contract. The test should check three cases: false after a Disconnect mid-wait, false after BreakWait mid-wait, both well under the gap, and true with a zero wait.